The data kit's generated test data set has textures, shaders, meshes, sounds, music, a scene and a font, but it has no effect container. That leaves effect containers untested at the data-set level. Nothing shows that a saved effect file gets packed into the resource list, loads back through the controller, and finds its texture and sound by name. The generated set should include a small effect that uses an existing texture and an existing sound, and it should be listed after the resources it depends on. The loose-set and packed-set tests should then confirm that it loads and resolves those references.

The file builds the generated data set from a table of file makers. Each entry pairs a path inside the set with a lambda that returns the file's bytes. Sounds come from the sound encoder, the scene comes from SceneFile, and the font-face list comes from Text. There is no effect entry, so the controllers never get to load an effect container from this set. That includes the data kit's own controller and probably the game's as well. I want a single effect, "Efc_hit", that touches both resource kinds an effect can reference. I'll use a particle object textured with Texture\Shadow.dds and a sound object that plays Sound\Se_decide.ogg.

I'll build the container with the engine's own CEffectContainer API rather than hand-writing bytes. Hand-writing would mean duplicating the .efc layout in the tool, and the copy would drift. Going through the container means the file is whatever the engine itself writes. The spark object gets a length, sorting, billboard and blend settings, and a size. It also gets a rect track default covering the whole 64-pixel shadow, which is what resolving the texture sets anyway. A particle track burst of 12 at time zero starts the sparks. The particle parameters give them a life, an upward direction with spread, speed with spread, gravity, and a colour decay on alpha so they fade. The sound object gets one play keyframe at time zero. The file takes the container's name, as the controller saves it.

The container writes only to a FILE*, so I'll use open_memstream to collect the bytes, then copy them into the vector only if SaveToStream reports success. If the stream can't open, I return an empty vector. After fclose I must free the buffer and call Release on the container, which owns the objects I added. This requires cstdio and cstdlib. open_memstream is POSIX, which I assume holds wherever the data kit builds. That still needs a look.

The order of the table matters. Effects resolve textures and sounds by name at load time, so the effect entry has to come after the texture and sound entries. I'm placing it after the music and before the font list. The test's expected GameResource.grc records put Effect\Efc_hit.efc after the packs and before Scene\Title.sce, which fits.

Other code has to change with this. CDataKitController inherits CResourceController's constructors. It needs a forwarding constructor that installs the effect-container loader, and CQorResourceController needs the same in both of its constructors. Without the loader, an .efc record would land in LoadOther like any unknown record. The names-only load test currently expects every record but the scene to reach the other-names hook. It should now allow for two self-loading records. The test that copies the set also has to copy the new Effect folder.

The tests should pin down three things. First, the record order in GameResource.grc. Second, that FindByName("Efc_hit") on the effect list yields a CEffectContainer. Third, that its first object's resource is the texture list's Shadow.dds and its second object's resource is the sound list's Se_decide.ogg. This should hold for both the loose and the packed sets, which proves that lookup by name works after packing.